The daemon takes its system-bus name silently: if another instance already holds it or the bus policy is not installed, nobody is told why. Peers also cannot introspect the notifications interface, and calls to the daemon go unanswered while it sleeps. The daemon should say why the name was refused and answer introspection at all times.

Today there is one SystemBus. It is shared by the logind console user, the power events and the notifications. Its connect() calls sd_bus_request_name with kDaemonBusName and ignores the result. DbusNotificationCenter only emits signals and registers no object at kNotificationPath, so introspection shows nothing there. BlockingSleeper just nanosleeps, so nothing is processed during the daemon's waits. I can't simply pump the shared connection while sleeping, because that would dispatch logind signals and handle a power event early. Instead I open a second SystemBus, serviceBus_, for the name, the object and the notifications. The sleeper becomes BusServingSleeper, which calls serveFor, while bus_ keeps logind. takeName returns a reason only on a real refusal: -EEXIST means another instance runs, and anything else points at the policy file. It returns nothing on success, on -EALREADY, or when the bus is unreachable. A hook re-requests the name on every reconnect.

serveFor must still wait the full time. It retries on EINTR and falls back to a plain sleep when the connection fails. The vtable needs the same per-connection hook. The probe's main calls takeBusName. The daemon's startup probably should report the returned string, which still needs a look. Tests should pin the EEXIST message, the full wait length with no bus, and introspection answering during a wait while power signals stay queued.